The Sina authorize page and the send panel each carry their own copy of the code that rotates and resizes a screen-sized panel when the status bar turns. They should share one definition so they cannot drift apart. The authorize page's layout in each orientation should also be covered by a test.

Today `layoutFloating` in `SinaAuthorizeWebView` does the turning itself. It swaps `kAuthorizeViewWidth` and `kAuthorizeViewHeight` when the orientation is landscape, applies `SinaPanelPresentation::rotationFor`, sets the bounds to the swapped size and centres the view at half the unswapped width and height. `SinaSendView::layoutFor` repeats the same four steps with its own `kSendView*` constants. Both are full-screen panels, so the constants are probably the same 320 by 480 either way. `SinaPanelPresentation` already owns `rotationFor` and `currentOrientation`, so I'll put the turning there too. It will take the view and the orientation, and it returns the size the view now lays out in. Each caller keeps its own subview layout: the authorize page still insets its panel by 20 at the top in landscape and 30 in portrait, and the send view still handles the keyboard lift. With width and height taken from the returned size, those calculations stay as they are.

I'll rewrite both callers to use the shared step. The test should drive the status bar through portrait, landscape left and upside down. Upside down must come out the same as portrait. For each case it should check the page bounds, the panel, container and web view frames, and the spinner centre, then close the page. That needs accessors for those subviews on the authorize page, which still needs a look.